The function definitions in this fuzz harness, in the MIDI reader, and in its tests put their opening brace on a line of its own. A few long initializer lists and expressions are also wrapped in ways that don't match how the rest of the project is laid out. The wanted outcome is one consistent formatting style across these files: brace on the same line as the signature, and lines filled to the project's column width. This keeps reviews free of style noise and lets the formatter run without rewriting these files every time.

In this file, `WrapAsTrack`, `Import`, `SameRecords` and `LLVMFuzzerTestOneInput` each close their signature and then open the body on a new line. The reader source and the tests do the same in helpers such as `Fits`, `MissingTrackLine`, `SetBytes`, `Header` and `Chunk`, and in the member functions of `ReaderRun`. Some one-line functions, like `Limit`, `At` and `U32`, already sit on a single line. So the files mix two layouts, which probably points to a formatter setting that was changed without these files being run through it again.

I will treat this purely as a layout change. Each brace moves to the end of its signature line, and every statement stays as it is. A few wrapped constructs get refilled to the column width. `TextEventLabels` fits on one line. In `Header`, the break moves so the whole byte list sits after the `+`. I could hand-edit only the brace positions, but running the configured formatter over all three files makes the result repeatable. It also catches the refilled lists, which a hand edit would miss. I'll check the formatter config to confirm the brace style and column limit before I run it, and check that it leaves the `// namespace` closing comment and the macro-free lines alone.

Nothing about behaviour should move. The fuzz entry point, the static `wrapped` buffer and the `divisions` table keep their contents. The existing tests remain the check: they should build and pass unchanged. A formatter dry-run in check mode over these files should then report no differences, so the style stays pinned from here on.